The catalog editor's Sync > Start only ever finishes a push that was cut short or left records incomplete. When nothing remains of a push, it just prints "nothing left" and stops. That covers a shop that is already fully online, but it also covers a project whose shop was never sent, and there the empty online store stays empty. Start should fall back to Create Cloud Store instead. That sheet reads the online store first. If the store is empty, it offers to send the whole shop once. If the store already holds the shop, it reports the counts and offers only Cancel, so nothing is duplicated.

Today `CatalogEditorController::startPush` refuses while another sending of the shop runs or waits. After that it checks `ParseSDKManager::hasRest()`. When that is false it sets `PUSH_STORE_NOTHING_LEFT` on the sync status and returns. Otherwise it closes the sync sheet and calls `window->sendRestOfShop()`. The trouble is that `hasRest()` only knows about what a push left behind. A project that was never pushed also has no rest, so it gets the same "nothing left" message. Sync then can never fill an empty online store.

I don't want to send the whole shop unconditionally when there is no rest. The reason the code avoids that is stated in its own comment: if the online store already holds the shop (after a push, or after the Store tab copied it in), everything would be created twice. Create Cloud Store already reads the online store before doing anything. It fills only an empty store, and for a filled one it shows the category and product counts with Cancel alone. So the fix is small. Keep the busy guard, keep `closeSync()`, and then branch: `sendRestOfShop()` when `hasRest()` is true, else `createCloudStore()`. The header comment on `sync()` needs rewording to match.

This change drops the `PUSH_STORE_NOTHING_LEFT` path from Start. The tests that expect that string must now drive the Create Cloud Store sheet instead. In the test fixture I'll add a helper that takes the expected product count. It runs `syncStart()` and expects an empty status. Then it checks that the window title is `PUSH_STORE_TITLE` and waits for the warning activity to hide and for the label to read `PUSH_STORE_MESSAGE_STORE_LOADED` with `categoryCount(3)` and `productCount(count)`. It also asserts that the Continue button is not visible, clicks Cancel, and confirms the window closes. Finally it checks that no create calls went out for products, categories or opening hours, and that the Parse Product and Store counts are unchanged. The helper replaces the "nothing left" expectations in both `SyncSendsOnlyWhatTheOnlineStoreLacks` and `SyncStartsNothingWhileASendingOfTheShopRunsOrWaits`, the latter using `road.count`.

In `SyncSendsOnlyWhatTheOnlineStoreLacks`, the boolean `restLeft` becomes a three-way enum: Rest, Holds and Empty. I'll add a new first road: Parse products are set aside, the project is made cloud-enabled and owns three products, and nothing is ever pushed. For that road Start must show `PUSH_STORE_TITLE` with a visible Continue button and the `PUSH_STORE_MESSAGE_STORE_EMPTY` text. Clicking Continue must then send the whole shop. The two roads that used to expect "nothing left" become Holds and go through the helper. The three rest roads keep the `PUSH_STORE_REST_TITLE` path.

For the empty road I want to pin "the whole shop, once". That means exactly one Store object, three `createcategory` calls, three `createproduct` calls and seven `createopeninghour` calls. The seven probably comes from one record per weekday that the push creates; I should check that against the push code. The existing checks on online product names, prices and categories should then pass for every road.

After each road, a second Start should always land on the "store loaded" sheet with Cancel only, whichever road was taken. That proves a follow-up sync never re-sends anything. One edge case is whether the warning text updates before the activity indicator hides, which is why the helper waits on both together. Another is that the sheet may still be open after Cancel, so the helper settles before asserting that the window is hidden.